Deleting an SSD cache layer removes the SSD space named in the cache statistics, provided that space is an SSD cache. md numbers move between boots, so the path in the statistics can now belong to another cache's SSD, and deleting the layer would then take that SSD with it. Only the SSD that this cache's own configuration records should be deleted with the layer. When the SSD at that path is another one, or no configuration says which SSD it is, the SSD should be left for the later clean-up.

Today `Delete` reads the statistics for the layer and takes `szSSDPath`. It calls `storage_space::SpaceDeleteOfType` with only the `SPACE_TYPE_SSD_CACHE` mask, so the only check is the space's type. Any SSD cache at that md path goes, even when it belongs to a different cache. `SpaceDeleteOfType` now takes an optional UUID. With a UUID it deletes only the space whose UUID matches and returns 1 for any other space. So the missing piece is the UUID of this cache's SSD, and the cache's configuration holds it in `szSSDUUID`.

I resolve `FlashCacheConfigGet` and `FlashCacheConfigFree` alongside the other functions and fail with -1 if either is missing, as the other lookups do. The `QueryByReference` query moves up so it serves both the config lookup and the later `configDelete`. The lookup's results go into a `Configs` holder so they are freed on every path. I take the UUID only when the lookup returns at least one entry, the first entry is non-null and `szSSDUUID` is non-empty. Otherwise the SSD stays: with no UUID I cannot confirm the space is ours, and leaving an orphan SSD for `DeleteUnusedSSDs` to collect is far better than deleting another cache's SSD. An empty path still skips the deletion as before, and `configDelete` still runs whatever happens to the SSD.

The clean-up side makes the same change. It copies the UUID before freeing it and passes it to `SpaceDeleteOfType`, so neither path deletes an SSD by path alone. The test should set up another array at the md number the statistics name, with a UUID different from the recorded one. It should assert that this space survives and that the log reports the UUID mismatch. It should also keep the existing cases: a non-SSD space, a cachedev path and an empty path are all left untouched.